Two login tests check that something does not happen by sleeping a fixed time and then looking. WrongPasswordIsReportedAndNotRetried sleeps 1.5 s before checking that the wrong-password device gets no further attempt. VendorWithoutConnectorTouchesNoSdk sleeps 0.5 s before checking that no login is made. On a slow or loaded machine the sleep may be too short to catch a wrongful retry, and on a fast one it is wasted time. These checks should instead wait for an observable event that proves any wrongful attempt would already have shown up. They should hold however fast or slow the machine is.

The wrong-password test sees TAMBER_ERR_PASSWORD and notes Gate's login_failures. It then sleeps 1500 ms and checks that the count is unchanged and the device is not in the login list. The vendor-without-connector test sleeps 500 ms and then checks that Gate saw no logins or failures and that no login-result event was posted. Both are only as good as the guess that the interval is long enough. Nothing ties the interval to the login queue's actual progress.

I want the queue itself to be the clock. For the password case, I can tell the simulator to refuse a second device, Hall, as offline ("reject Hall 11") and add it. The comment I'm writing states the schedule: a device refused as offline is retried at once, after 1 s, and after 2 s more. So once Hall has at least 4 login_failures, any retry of Gate would have come by then. I wait for that with a generous 60000 ms timeout rather than a fixed delay. I assume the offline retry timing matches that comment; it still needs a check against the retry code, otherwise the argument falls apart.

For the vendor case, I add a Yard device from the same maker. It logs in through the same queue after the connector-less ones. I wait for its login result of 1. Once that is in, any attempt for the earlier devices would have been made. The event count expectation therefore becomes exactly one login result, Yard's, instead of zero. Gate's logins and login_failures still have to be zero. The same idea fits the other timing-based tests, which likewise should use a sibling stream or a later queued request as the clock.